The four-character packed name constants are built by hand-written shift expressions, and each file that needs one repeats them. The proc table's GEQ page check should use the memory layer's shared name-packing helper, so every packed name is built the same way.

GEQFaderAssignGetProc compares the backup LCD current page against kGEQPage. It builds that value inline as ('G' << 24) | ('E' << 16) | ('Q' << 8) | 'P'. The factory procs have a local name() helper that does the same packing, with explicit uint8/uint32 casts. The memory utilities have their own pack() for channel labels. So there are three copies of one encoding. Only the cast-based versions are careful about sign and width.

I plan to use mem_PackName from memutil.h, the helper the other call sites move to. Its result is cast to std::int32_t because procaccess::get is compared against a signed value. Keeping a private helper in this file would keep the duplication. A test should check that the GEQ page constant still equals the old 'GEQP' value, so the early return of 0 on that page still happens. Because mem_PackName is used in a constexpr initializer, it must be constexpr.